When a PLT track file has "-777" feet or blank fields for altitude and day number, the reader treats them as real values. GPSBabel-style files without times or altitudes then come out as points at -236.8 m dated 1899-12-30. Such points should load with no altitude and no time.

Right now ReadPltFile sets Altitude and HasAltitude whenever the line has at least four fields, and Time and HasTime whenever it has at least five. It takes whatever LeadingDouble returns. A blank altitude field therefore becomes 0 m, and "-777" becomes -777 × 0.3048. A blank day-number field becomes 0 days, which is converted to -2209161600 seconds. The reader always reads the fields, even when the writer left them empty or put in the sentinel that writers use for "no altitude". I'll add a small Empty check that trims blanks. I'll also compare the parsed altitude against a NoAltitudeFeet constant of -777, so that "-777.0" matches as well.

Points that fail these checks keep Altitude and Time at zero and get neither flag. The existing test that asserts "-777 has no special meaning" must change to expect altitude 0 with only HasTime. A new test with a GPSBabel-style file should check that every point has neither HasAltitude nor HasTime and that Altitude and Time are zero. The edge case with time -2209161600 in the edge-case file has a flagged time, so I assume that line's day number is a literal 0 rather than a blank.